Recognition struggles with large print and with fine, high-resolution scans. The engine receives the picture at whatever size it arrives, so oversized characters read worse and take longer. This includes the upright check and the orientation retry. The pictures should be brought to a size the engine reads well before recognition. The boxes reported for lines, words and symbols must still be in the pixels of the picture the caller sent, after any requested quarter turn. The resolution passed to the engine should also stay consistent with the picture it is actually given.

Today `run` calls `preprocess` and gets back a single `PixPtr`. That picture keeps the input's size apart from a quarter turn. The first `recognise` pass, `uprightTurns` and the retry on the turned picture all use this picture and `request.dpi` unchanged. Because the picture is never resized, the boxes Tesseract reports are already in the caller's pixels and nothing converts them.

The need is speed and accuracy for big text. The preprocessing side is gaining a working scale: `preprocess` now returns a `Prepared` holding the picture and the `scale` of that picture against the turned input, and large print or a fine scan comes back smaller. Once the picture is resized, two things in this file go wrong unless I adjust them. First, the source resolution given to the engine no longer matches the pixels, so `recognise` should take the dpi as an argument instead of reading `request.dpi`. I derive that dpi as `request.dpi * scale`, rounded and clamped to at least 1 so a tiny scale can never give zero. Second, every box comes out in working-scale pixels and has to be divided by the scale on the way out.

I could scale the boxes inside `recognise`, but it has no knowledge of the scale. Keeping the conversion in `run` means `recognise` stays a plain "read this picture" step. So I add a local `unscale` helper that walks lines, words and symbols and maps each box edge back with `std::lround(edge / scale)`. That needs `<cmath>`. It returns early when the scale is exactly 1.0, so unscaled pictures keep exact integer boxes.

The control flow in `run` needs care. Previously the orientation branch had two early returns: turns not positive, or turn failed. Each of those would now need its own unscale call, and one would be easy to forget. I restructure the branch so the uncertain cases fall through to a single `unscale` before the final return. The fast path, with auto-orient off or confidence at or above `kUprightConfidence`, unscales and returns on its own.

One subtle point is the retry on the turned picture. It is the working-scale picture turned by `turned`, and a quarter turn is probably a rotation without resampling. That means the same scale still applies to its boxes, so one `unscale` covers both readings. `uprightTurns` also gets the scaled dpi, since it looks at the scaled picture. The header for `recognise` changes to take the dpi.

For tests, I want a large-print render, like the German sample whose lines were shortened so the text can be set bigger. That test should check that the recognised text survives and that line and word boxes fall inside the original picture and line up with where the text was drawn. Another case should check that scale 1.0 input gives the same boxes as before. Finally, an auto-oriented sideways page at large size should be checked to confirm its boxes are also mapped back.